Some scan control tests fake earlier results by putting a grid row straight into the duplicate grid for a file made on the test's own stack, one the engine never owns. They also empty the grid by removing rows from its model directly. Starting a scan no longer clears the grid that way, so these tests now check the refusal and double-start paths against results no real scan could leave. The tests should seed results the way a finished scan leaves them, in the engine and in the grid, and clear them the way the window does.

In ChecksThatRefuseTheScanLeaveTheWindowIdle and SecondStartWhileTheFirstWaitsStartsNothing, the "earlier results" are one TDImage named earlier, built on the stack and passed to AddDupGridRow. Finder knows nothing about it, so the grid and the engine disagree. Between cases the grid is emptied with DupGrid->model()->removeRows. ActionStartScanExecute now calls ClearDupGrid and then Finder->ClearResults instead of removing model rows itself. So a test that fills the grid by hand and empties it through the model skips whatever clearing the window does now. If that clearing touches the files behind the rows, a stack object that Finder does not hold is the wrong thing to hand it.

The scan end tests already have a helper that builds groups of two files each, owned by Finder, as a scan leaves them. I am moving FakeGroups into the shared ScanWindowTest fixture so the scan control tests can use it too. The fixture then needs the DImage header. To get those files into the grid, I use the window's own path, DoAutoSelect2 with nullptr, rather than adding rows one by one. I read that as filling the grid from Finder's groups, though I should check what it does with a null argument. I could keep AddDupGridRow and point it at a Finder-owned file. But that is still a grid no scan would produce, so it is not worth it.

The looped test needs care. Each case must start clean, so I call ClearDupGrid and Finder->ClearResults before seeding. Otherwise groups from one case pile up in the engine and stay there for the next. The seeded result is now one group of two files, so when the rows must stay the expected count is 2, not 1. When the user agrees to clear, it is still 0. The final cleanup also goes through ClearDupGrid. In the double-start test, I want to confirm that the fixture's teardown clears whatever Finder results are left over.

The tests should still pin down the same behaviour. A refused scan, without the user agreeing to clear, leaves the earlier results exactly as they were, two rows for one group. A cleared one leaves none. The error count stays right. No cache file is created outside the cache folder or under the blocker file.